Reading a JSON asset whose member key or name-typed value is longer than the engine's name limit should fail with a clear error, not hit a fatal path. Such text can never become a name, so a crafted or corrupt file must be refused with a readable message that says where it went wrong and, for values, how long the text was.

Today the reader in HostJson turns each member key straight into a name with FName(*FromUtf8(Name)) and passes it to FindFProperty. Name-property values get the same treatment. Text past the name limit cannot be stored as a name, and it reaches that constructor unchecked, which is probably where things go fatal. I'll convert to a wide string first and refuse it when its Len() is at or above NAME_SIZE. A member fails with "no such property (a name has at most N characters)", where N is NAME_SIZE - 1. A value fails with "expected a name of at most N characters, got L". I'm not truncating, because a cut-down name would silently match or store the wrong thing.

For members I'll also look the name up with FNAME_Find. A lookup should not add a new table entry for every unknown key. The check has to count wide characters, not UTF-8 bytes. The test should pin both messages with the member path and cover a nested name value such as DynamicOverrides.Day.Name.